The debug bitmap writer keeps its own private little-endian store helpers for the BMP header. The rest of the project is being consolidated onto shared helpers, for example the accumulators and payload views. These file-local copies now duplicate byte-order code that exists elsewhere. I want the writer to use the project's common little-endian stores. The output must stay byte-for-byte the same, so there is one place where byte order is defined and nothing drifts.

Today WriteDebugBitmap fills a 54-byte header by hand: 'B' and 'M', then the file size, pixel offset, info header size, width, height, planes, bit count and image size. It stores these with Put16 and Put32, two helpers in an anonymous namespace that write the value least-significant byte first. They are correct, but they repeat what the shared byte-order header provides. As other modules move to common building blocks, keeping private copies just means two definitions of the same thing. I will include "fingerprint/byte_order.h", delete the anonymous namespace, and call StoreLe32 and StoreLe16 at the same offsets with the same values. I will not hand-roll memcpy with an endianness check, because that would just be a third copy of the same logic.

What I have to confirm is that StoreLe16 and StoreLe32 in that header take a uint8_t pointer and a value, and write exactly 2 and 4 little-endian bytes. If StoreLe16 took a uint16_t, the constants 1 and 24 would still convert cleanly. Width and height are still cast to uint32_t, so a negative height (a top-down bitmap) keeps its two's-complement bytes. The bytes left at zero stay zero because the header is value-initialised. A test should write a small image and compare the first 54 bytes with known expected bytes, including the bfSize of imageSize + 54 and the 24-bit bit count. I also need to check that no other file in the project relied on these local helpers.